On wall plans, the stepped lanes sometimes leave a few labels without a place. The placement pass then has to find them a spot afterwards, but by then the label lines and leaders of the labels already laid often run across the label's own place beside its corner. The label gets pushed well away from its bar. On open-single-cell, a corner bar label of mark 13 and a label of mark 11 end up 23 to 29 mm off. Labels left without a lane should be able to stand in their own places beside their corners. Otherwise readers have to hunt beyond the 15 mm they look in.

Right now `LayOnce` walks the stretches and places each label it can. When it finishes, it counts the labels still not `done` into `out.unplaced`. `LayStackedLanes` compares layouts and keeps the one with fewer unplaced labels, breaking ties by fewer crossings. Whatever stays unplaced is handed to the placement pass. The layout never keeps those labels' own places clear, so the lines and leaders of the labels it does lay can cross those spots. By the time the placement pass reaches a leftover label, its natural place is blocked and it drifts far from its bar.

My fix is to note in `Layout` which movables were left, not just how many. Then, once a layout is chosen, it still has unplaced labels, it is `enough`, and there is a `standing` list, I relay it with those labels treated like standing labels. Each left label is added to a copy of the standing list with a zero offset, which is probably what "its own place" means for a `Try`. It is also removed from every stretch's labels, and the rest are laid again through `LayOnce` with that extended list. The other labels then keep their lines and leaders off those places, the same way they already keep off standing labels.

Another relay can strand a different label. So I repeat the process for a small, fixed number of rounds, each time adding only the newly stranded labels. I stop when a round strands nobody. I also break out if a relay is not `enough`, which keeps the earlier choice. The loop ends on its own once nothing new is left over.

A relay is accepted only if that round leaves nothing unplaced and the running total of kept labels exceeds the chosen layout's count by at most one. Pushing many more labels to the placement pass would cost more than the clear places gain. On acceptance I overwrite `unplaced` with the cumulative count so later code sees the true number. The kept labels are not in `planned`, so the placement pass still places them, only now their places are clear. I considered reserving space inside the lane search itself. That would tangle the stretch logic, whereas reusing the standing mechanism needs no new machinery.

Tests should pin this down per mark on open-single-cell, in both scales. For mark 13, at most one "mm from its bar" fault should remain, and for mark 11 at most two. The existing ceiling for labels beyond 15 mm should also tighten from 6 to 5 for both open-single-cell cases. The other cases' ceilings should not rise, and there should still be exactly one wall plan.